The application can load logger files, filter them and show a matrix, but it gives no per-position statistics. Users need to see minimum, maximum, mean, standard deviation, mean kinetic temperature, time spent below or above limits, and excursions for each position. They also need the warmest and coldest spots and a coloured map. Both the menu and the batch tool should offer this, with CSV export of the per-position figures and of a per-set summary. Bad limits, a bad activation energy or a bad start date should be reported clearly, and in batch runs nothing should be written when they occur.

Right now the text namespace holds only the strings for the existing pages: file loading, date-format messages and project load and save errors. Nothing covers statistics. The feature needs a new non-modal window opened from the menu, which the shell test expects as "Statistics..." between "Save Report..." and "Help". It also needs a dialog template with lower and upper limit edits, an activation energy edit and a Calculate button. On top of that come map export and two CSV outputs. Every user-visible string for these should live in this namespace with the rest, so the Qt window, the template builder and the batch tool all agree on the wording.

I'll add plain string_view constants for labels, captions, buttons and the PNG export dialog's filter, pattern and extension. The map choices go in one small array, Mean, Minimum, Maximum and MKT, so the combo box and whatever picks the map title can index it the same way. The spot lines and map titles need a value substituted in, so I'll make those const char* printf-style formats with %s. That fits the strings that carry a position and a value, or a from and to date. I could assemble them with concatenation at each call site, but then the wording would be scattered across files.

The CSV headers have to match byte for byte, because the batch test compares whole files. The per-position header runs from Position to Longest Excursion, and the set summary runs from Set to Spread. The CRLF line ending is probably added by the writer and stays out of the constant. The error messages end with a period. The batch tool prefixes them with "Statistics: ", and the test matches the full line. The start-date failure reuses an existing date message, so I won't duplicate it here.

Other places still need work. The StatisticsControls ids and STATISTICS_TEMPLATE live elsewhere, the menu gets its new entry, and the batch tool gains --statistics-csv and --set-summary-csv, plus two-argument options. Tests should pin down the exact headers and the empty-array rows of dashes. They should also cover the three failure messages and that no file exists after a failure. The default activation energy shown is 83.144.